The test checking that undoing a move leaves no stray handle square does not follow desktop event order. After an undo, the repaint should happen before the next idle pass, as it does on a real desktop. The test should enforce that ordering so it catches the stray square where it would really show up.

In AfterAnUndoFreesTheHandledPegNoStraySquareIsPainted, the test calls ChooseUndo, flushes with DoOp::FlushAll, and then goes straight to backend.RunPending. That lets pending idle work run before any redraw. At the end it calls view->Refresh and then backend.RunPending again, counting on the backend to do the repaint before it compares ViewPixels with the saved pixels. On a desktop the invalidated area gets repainted before the next idle pass. So the test can miss a stray square that is painted after that repaint, and it may not be checking the order users actually see.

I plan to call view->UpdatePort right after the flush, with a comment saying the redraw comes before the next idle pass. I will also replace the final RunPending with UpdatePort, so the "fresh redraw" baseline is a synchronous repaint and not whatever pending work happens to do. The assertions should stay as they are: no peg at Mils(2200, 700), no handle shown, and pixels equal to a fresh redraw.